After a scan of a large folder, the process keeps tens of megabytes of freed memory long after the scan ends. That memory is not returned to the system. Resident memory at rest should stay close to what the app actually still uses, with no slowdown to scans or to the GUI.

Today discardLater hands a large value to QThreadPool::globalInstance(), so values the GUI thread gives up are destroyed on whichever pool thread is free, and in no fixed order. A scan builds and drops hundreds of thousands of small blocks across many threads. Under glibc, the freed pages then sit in the allocator. The arena cap set at startup limits how far they spread, but nothing asks the heap to give its free pages back. To trim reliably, I need to know when the discarded values are really gone. So I give discards one dedicated single-thread pool, discardThread. It takes values apart in the order they were given up.

releaseFreedMemoryLater queues malloc_trim(0) on that same thread. It therefore runs only after every discard queued before it, and it never blocks the GUI. The pool is leaked on purpose: discards may still be queued at exit, and their values need no orderly teardown. On non-glibc builds the trim is compiled out and does nothing. Callers still need a look so they ask for the trim after dropping a scan's values. A test should check that discards and the trim run on one thread, in the order they were queued.